The sidecar readiness wait takes any HTTP 200 on the sidecar's port as proof that our server is up. If some other program already holds that port and answers the health request, startup goes ahead and talks to a stranger. A 200 should count only when the listener belongs to the server process we started or to one of its descendants. Answers from anyone else should be ignored. If the wait then fails, the error should say why those answers were not trusted, so the user can find the program holding the port.

Right now wait_for_sidecar_ready loops until one of three things happens: the bound runs out, the held child exits, or probe_sidecar_health(port) returns true. A true probe logs "Sidecar became ready" and returns success at once. The probe only reads the status line, so it cannot tell who answered. A foreign process on the port (the tests show wording about "Another program (user id …) holds port …") would pass as our server. The probe itself cannot fix this. The fix belongs in the wait, which knows the held child.

So on a healthy probe I take the server pid from state.with_child, using 0 when no child is held. I pass that pid and the port to an owner check. Only when the check succeeds do I log readiness and return. Otherwise I record the check's error and keep polling, so a foreign 200 counts the same as no answer. The check is a std::function parameter, ListenerOwnerCheck, defaulting to confirm_listener_owner. That keeps existing callers unchanged and lets the tests inject trust_any_listener, which they need because their fake servers run inside the test process rather than under the held child. I considered hard-wiring the check, but then the loopback tests could never succeed. On failure I want the last untrust reason to lead the error text, followed by a newline and then the usual timeout or premature-exit message. A small failure lambda wraps both exit paths to do that. I warn only when the reason changes, so steady polling against a squatter does not flood the log.

The header comment and default argument need updating, and the existing tests must pass trust_any_listener. New tests should pin down three things. A foreign listener is ignored and its reason prefixes the timeout message. That same reason leads the premature-exit message when a held child that does not listen ends. When nothing ever distrusts an answer, the message is unchanged.